The registry steps report only one coarse number. Writing values returns zero when it stops at a key it cannot open. Deleting keys always returns non-zero. Neither says how many values or keys were done and how many failed, unlike the other steps. Registry writes and key deletions should report per-item results, so a run's totals count each value and key.

Today WriteRegEntries walks the list and opens each run of equal key paths once. When a key cannot be opened, it shows a box itself and returns 0. A value that fails to write is logged and shown, but the return value still counts as success. DeleteRegKeys always returns non-zero, even when it refuses a shared root such as HKEY_DYN_DATA. The cause is that these functions act directly instead of producing items, so nothing reaches the step's tally. I want to split each value into its own work item, using AddRegistryValues and AddRegistryKeyDeletions. The key-open failure becomes an ItemResult with box text, caption and style, and it ends the step. That failing value and every one after it then count as failed, rather than silently stopping. Keeping one open key across a run of items means the open key has to remember its path.

The tests should build the items, run them through the step with a RunTally attached, and check the counts. For WriteFailures, the long-name value fails, and so do the value whose key does not open and the one after it. That gives three failed and one done, and the two boxes stay as before. For the refused root, one failure is counted and the existing box is still shown with no log.